The upgrade and support-database sources follow no single layout. Trailing comments are padded into columns. Long parameter lists wrap aligned to the opening parenthesis. Short functions sprawl over four lines. Brace initialisers have no inner spaces. Reviews end up arguing about whitespace and diffs fill with noise. The code should be brought to one project-wide style, with no change in behaviour.

This is a formatting-only job across the upgrade header and its neighbours: the upgrade implementation, the support-database class and its header, and the tests. In this header, the `TChainState` members have trailing comments padded so they line up in a column. I want a single space before `//` instead. Column padding has to be redone whenever a longer member is added, and it spreads into unrelated lines. The declarations of `p_MatchStructureScript` and `p_ProgramArguments` align their continuation lines under the open parenthesis. Instead I break right after the parenthesis and indent the whole parameter list one level. That keeps the list stable if the function is renamed. The same rules apply elsewhere. One-line bodies such as `sqlDir()` and `exeDir()` go on one line. Brace initialisers get spaces inside. Long conditions break before `||`. Constructor initialiser lists move to their own line.

Nothing semantic may move. The default argument `pNextVersion = nullptr` stays. The comments keep their wording. Every signature in the header must still match its definition. The code should be run through the formatter once in one pass rather than touched up by hand, so the result is reproducible. The existing tests in the Bookkeeping and SupportDb suites only get reformatted. They should still pass unchanged in substance, which is the proof that behaviour is untouched.